Every file writer follows a symbolic link at the path it is given and writes into whatever file the link leads to. A link another user made, or one sitting in a folder other people may write, can point the write at a file of this user's, and the contents or mode of that file get replaced. Writers should write through a link only when no other user could have made it lead where it does. Otherwise the write should fail, and the linked file, the link and the target's folder should be left exactly as they were. This matters most when the program runs as root.

Today the writers follow a link and write into the file it reaches. The existing test WriteThroughALinkIntoTheTargetsFolderAndClearItsStaleTemporaries expects exactly that. As far as I can tell, nothing asks who owns the link or who may change the folders on the way to the target, so any writer given such a path probably replaces the file behind it. The same writers serve the library's exported writer and the batch tool, so the gap probably reaches every caller.

I can't simply refuse all links, because the existing test wants a link into the target's folder to keep working. I need a judgement of whether anyone else could have steered the link. That means looking at the owner of the link, the folder holding it, and each folder its path to the target passes through.

I will not reason about sticky-bit semantics. A folder others may write counts as untrusted whether it is sticky or not, which covers a shared 01777 team folder. The same goes for this user's own link sitting in such a folder. A folder its group may write is refused too, as is a path leading into a folder owned by another user or one everyone may write. The lower-level mechanism probably also needs to look at the target again just before the rename, so that a link changed during a long save is caught. That is a separate piece, and the other tests pin it down.

The test runs over every writer in AllWriters() and six cases. Each case gets a fresh TempDir with a holder folder from Folder(dir, w, "here") and a "victims" folder holding a "secret" file of mode 0600 with the text "keep". A prepare step adjusts the folders before the link is made. Where the case calls for it, the link is then handed to a uid from othertest::UnusedUid() with lchown.

Every case expects the write to return false. The secret file must still read "keep" with mode 0600, the link must remain a symlink, and the victims folder must hold only "secret", so no temporary file is left behind. Afterwards the holder folder is put back to mode 0700 so cleanup works.

Cases that need a second owner can only run as root. Outside root, only the world-writable sticky folder and the world-writable target folder run, and the test ends with a skip that says so. For the group-writable case, I change the holder's group to the other id and set mode 0770. I still need to check that <functional> is included for the std::function in the case table.